Switching between editor buffers is slow when the buffers hold a lot of text. Each switch copies the whole text out of the editor and back in. Switching should stay quick with megabytes in every buffer. The editor should keep its font, margins and tab stops. A buffer may come back without its undo history.

Right now SwapBufferText saves the outgoing buffer by calling curEdit->GetText() into a std::string. It then rebuilds the editor with SetText from the target buffer's saved string, or an empty string if none is saved. With 2 MB per buffer that means converting and re-laying out the whole text twice per switch, which is where the time goes. Rather than tune the string path, I'll hand the QTextDocument itself over. TakeDocument detaches the shown document, with its undo history cleared, and leaves a fresh empty one in the editor. ShowDocument installs a taken document, or an empty one for null, and reapplies the editor's font, margins and tab stops. Those settings have to be reapplied because a newly installed document would not carry them.

savedText becomes a unique_ptr<QTextDocument>. AnyBufferHasText then checks isEmpty() instead of empty(). Moving from buffers[to].savedText already leaves it null, so the explicit reset goes away. The benchmark's cleanup loop over buffers can also go, probably because the owned documents now free themselves. A test should type into a buffer, switch away and back, and check five things: the text survives, undo is unavailable, and the tab stop distance and default font are unchanged and the document margin is 0. Caret, selection and scroll position do not travel with the text.